A handle resize allocates a fresh block, so it should count against the host's handle budget the same way a new handle does, whichever interface does the resizing. It matters for both the PF utility callbacks and the AEGP memory suite, which today may not behave alike. Once the budget runs out, a resize should fail with that interface's out-of-memory error and leave the handle's size and contents unchanged. Tests that simulate low memory need this.

Today `host_resize_handle` does its own work under `handleMutex`. It finds the record, refuses a locked handle, takes from `faults.takeHandleBudget()`, then copies into a new block and repoints the cell. I still need to check whether `AEGP_ResizeMemHandle` goes through the same budget check or has its own resize path. A second copy of this logic is how the two interfaces end up disagreeing. Rather than adding a budget check to the AEGP side by hand, I'll move lock, unlock, dispose, size and resize into `HostImpl` methods and have both interfaces call them. `resizeHandle` returns a small enum (`kDone`, `kOutOfMemory`, `kBadHandle`) that each caller maps to its own error code. On the PF side that is `PF_Err_OUT_OF_MEMORY` or `PF_Err_BAD_CALLBACK_PARAM`; the AEGP side probably maps to `A_Err_ALLOC`. The budget has to be taken before the old block is replaced, so a refused resize changes nothing.

The test sets a budget of 3. It spends one unit on a PF handle, one on a memory handle and one on growing that memory handle to 8. It then checks that growing either handle further fails, and that their sizes stay at 8 and 4. It also checks that clearing faults lets the resize through again, so the failure really came from the budget. Locked-handle and bad-handle refusals keep their existing problem reporting inside the shared method.